Two problems in the report window. First, a host cannot switch activity off before calling Edit. For example, for an applicator who made no applications, the window should open with no activity and marked changed. Today that setting is not reliably applied. Second, closing the window while a grid cell is still being edited ignores the pending value. The form should count a valid typed change as made and ask whether to save.

Right now setActivity goes straight to m_options or chkNoActivity. If a host calls setHasActivity(false) before Edit, the window has not been loaded yet, so there is probably nothing there yet for the switch to act on. The simplest fix is to call Load() at the top of setActivity, since the switch belongs to a loaded window. I'll also document on setHasActivity that it loads the window, so hosts know they may call it before Edit. The switch's handling then runs through guard. Before loading finishes, and after unloading, mobjZelFarpoint is null. So guard should simply return when there is no controller, because there is no report to work on.

For closing, Form_QueryUnload checks IsDirty() while a cell editor may still hold uncommitted text. I'll call mobjZelFarpoint->CommitEdit() first, if the controller exists, so the cell's check runs and can mark the report dirty.

There is one more edge case. In the destructor, a cell editor that closes along with the grid could still emit signals into a half-destroyed form. So I'll disconnect fpZelForm, and fpEpaList when it exists, from this before resetting the controller.

Tests should cover two cases. Setting activity off before Edit should show the window with chkNoSales checked, fraDataEntry hidden, the form dirty, and the exit options dialog appearing. Typing "7" into a cell and then choosing exit should trigger the save prompt and keep the value.